Calls to the service have no bound on how big an answer may be. Redirects are not held to the service's own origin either. And some ids still end up naming the wrong path. Only "." and ".." are refused, yet Qt also rewrites an empty id and ids such as ".a". Every call should refuse oversized answers and cross-origin redirects, with a larger allowance for analysis reports. Every id Qt would alter should be rejected.

Right now `request` takes a path, method, optional body, bearer and cancellation, and reads whatever comes back with no size limit. `makeRequest` switches off cookies by hand, and nothing limits where a redirect may go. `pathSegment` percent-encodes the id and throws `std::invalid_argument` only for "." and "..". Qt normalises dot segments in every request path, and Qt 6.4 also drops inner segments like ".a". An empty id collapses too. So a list of bad ids will always miss cases. I'd rather probe the encoded id placed between two segments, normalise that probe path, and reject the id if the result differs, or if the id is empty.

For size, I give `request` a trailing `maxReplyBytes` defaulting to `NetworkPolicy::jsonReplyLimit`, so existing callers don't change. The report fetch can then pass its own 32 MiB limit. The shared policy also handles cookies and same-origin redirects, and the per-thread `networkManager` gets the same redirect policy for requests that bypass it. `responseOf` must surface a refusal before it judges the status. The ffmpeg downloader should reuse the same policy. Tests should pin down `pathSegment` rejecting "", ".", ".." and ".a" while keeping ordinary ids. They should also check that an over-limit reply fails and a cross-origin redirect is refused.